When a file GT-430 needs at start is damaged, the message boxes give an error number and a code but little about what is actually wrong. If the password file is cut short or belongs to another program, the start reports error 974 and ends with no word on why it ends or what the user can do. The boxes should name the problem: an empty database file, a folder in its place, or a password file that is cut short or damaged. When the program cannot go on, it should say so and give the remedy. No damaged file may be overwritten.

Today, when LoadPasswords cannot read the password file, it calls ReportError(974, error) and then endProgram() with no status, so the user sees one box with a short reason and the program is gone. The database tests check only that report 2904 ends with the right code and that the final box names the path. The words in between go unchecked, so nothing keeps the message useful. The dictionary has no start test for damage at all.

I want every box at start to say what the file is and what is wrong with it. For the password file I will add a second box after the 974 report. It says GT-430 cannot work without its password file and ends now, and gives the path in native separators. If the file is there, it adds that removing it lets the next start make a new one with the default passwords. The end then uses its own exit status, ExitStatus::NoPasswordFile, so a caller can tell this end from others. I put the remedy only under a file that exists, because removal is the only advice that fits that case.

The code suggests another route: catch the 974 and quietly write a fresh file with default passwords. I reject that. A file that is there is the user's, and replacing it would silently reset passwords and destroy evidence of the damage. The same rule holds for the database. An empty GT430.mdb must stay at 0 bytes and must not become a new database, and I want the test to pin that down.

The cases I need to cover are these. For the database, an empty file and a folder at the database path should both fail with 3051. Their reports should say the file "is empty (0 bytes): it holds no database" and "is a folder, not the database file". The columns case should name Employee_Number, and the read-only folder case should say "cannot be written". The database-opening code probably needs a look to make sure it produces those texts. For the password file, a cut file gives "shorter than 48 bytes.(62)", and 48 bytes of 0xff give "Record 1 of the password file is damaged.(5)". For the dictionary, a GT430.mld whose last line is not END is reported as 803 with code 62. The start then goes on, and the login shows in English.

In the tests I will build the damaged bytes carefully. For "cut", I read the file if it exists, else start from 48 spaces, and chop 30 bytes when there are more than 48, else 10. Either way the password file ends under 48 bytes. After the start, the file must still hold exactly the bytes I wrote, which proves nothing rewrote it. Paths in expected texts must be native-separated, since the boxes use QDir::toNativeSeparators.

The new data-driven test should compare the whole list of box texts, not just the first box. It should catch ProgramEnded and compare its status, with -1 standing for no end. It should also check that frmLogin exists only when the start goes on. The database test gains a "says" column that the report must contain, plus the size check for the empty case.